Converting a real-world value back to a parameter state is fast only for linear scales. A parameter on a piecewise-linear ("linearRanges") scale still goes through the indirect inverse function on every call. That call sits in the hot loops of callers that convert many values, and it forces them to keep their running values in memory. We want range scales on ascending, monotone tables to convert as cheaply as linear ones, and to give exactly the same results as InverseLinearRangesScale. The faster path must also carry through copies and follow whichever scale was set last.

Today NoteScaleFunctions sets one boolean, m_inverseIsLinear. It is true when a scale function exists, the inverse is InverseLinearScale, and the slope b is nonzero. When it is true, RealWorldToState does the subtraction and division inline. Every other inverse, including InverseLinearRangesScale, goes through m_inverseScaleFunc. A boolean cannot describe a third fast case, so I am replacing it with a small kind enum. There is one value for the linear case, one for ascending ranges, and a fallback that calls the function. copy_members copies the kind just as it copied the flag.

The range case is only valid under several conditions. The scale and inverse must be the LinearRangesScale/InverseLinearRangesScale pair, and the condition should check the functions rather than the scale's name. rangeDirection must be positive, rangeMonotone must be set, and rangeCount must be at least 1 and equal to the smaller of the two table sizes. All of these come from PrepareRangeTables. SetScale currently calls NoteScaleFunctions before PrepareRangeTables, so that order has to be swapped, or the kind would be judged on stale fields. The fallback goes into an out-of-line noexcept function, RealWorldToStateByCall. If a call that might throw sits in the path, the caller's loop keeps its values in memory even when that call never runs. That call still returns 0.0 when either function is missing. I also need to check that the other scale setters reach NoteScaleFunctions.

The test should set a range scale and compare RealWorldToState, with exact equality, against InverseLinearRangesScale. It should probe values below, inside and above the table, at the end points, and at the knot between segments. It should repeat this on a copy, under a custom name with the same pair, and then after switching to log, a generic square/square-root pair, linear, and toggle. Assignment should carry the kind in both directions.